The web server's two 429 "slow down" replies are written out twice by hand. One goes to an address that has sent too many wrong metrics tokens, the other to one with too many failed logins. Each copy builds its own message text and its own Retry-After header. If one copy changes, the other can drift from it in wording or header form. I want both throttled paths to give one consistent reply: status 429, an error body naming what went wrong and how many seconds to wait, and a matching Retry-After header.

Right now the head-handling code in WebCalls builds a 429 in two places. In the metrics-token branch, when throttle.Slowed reports the address as slowed with a wait in `after`, it turns that into a string and calls QueueJson with WebServer::Reply(429, "error", …). The message reads "too many wrong tokens from this address: try again in N s", and the header is Retry-After set to the same string. In the login branch, when login.outcome is WebLogin::Outcome::slowed, it does the same with login.retryAfter and the phrase "failed logins". Only the noun phrase and the source of the seconds differ, so the two copies are the same thing repeated.

I'll add one static helper on WebCalls that takes the connection, the "what" phrase and the retry seconds, and returns the QueueJson result. Both branches then call it with one line. A static member keeps it next to the other callbacks, where it can reach QueueJson and WebServer::Reply just as the inline code did. A free lambda per call site would not remove the duplication. The wording becomes "too many " + what + " from this address: try again in " + wait + " s", which gives the same text as before for both phrases. The Retry-After value must come from a std::string that lives until QueueJson returns, because the header takes wait.c_str(). Keeping `wait` as a local inside the helper ensures that.

The 503 reply with its fixed Retry-After of "1" and the 401 reply with WWW-Authenticate are different cases, and I leave them alone. A test should confirm that both throttled paths still return 429 with the exact message text and a Retry-After equal to the seconds given, for the metrics token and for login.